On Windows, text written to a console should reach it through the console's wide-character API so non-ASCII messages display correctly. Output often arrives in pieces, for example JSON written in chunks, and a multibyte character split across two writes currently shows as replacement characters. Split characters should display intact. Truly invalid bytes should each still show as one U+FFFD, without swallowing the byte that follows.

To turn each UTF-8 piece into UTF-16 for WriteConsoleW, I have to keep back any trailing bytes that begin a character the next piece will finish. Everything else is converted now and not buffered. The text layer already has `classify`, which gives a lead byte's count of continuation bytes, or -1 for bytes like C0, F5 and FF. It also has `decodeNext`, which yields U+FFFD and advances one byte on anything invalid. What it lacks is a way to ask how many bytes at the end of a string are such an unfinished start. I'm adding that next to the decoder rather than inside the console code, and decoding with `decodeNext` rather than MultiByteToWideChar, because Wine's converter drops the byte after a truncated sequence.

The check looks back at most three bytes. It skips continuation bytes to find the lead, and returns 0 when the lead's sequence is already complete or there is no valid lead within reach. A lead alone counts as unfinished. I don't want to hold bytes no continuation could rescue, since that only delays a U+FFFD. So when a byte follows the lead, it must fit that lead's narrower range: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. The tests should pin those boundaries, plus stray continuations, four continuations with no lead in reach, and whole sequences returning 0.